The windows show dates and times in several inconsistent forms. The status bar uses a full weekday with a full month name, the list uses short months, and the reminder editor uses the locale's long date and a 24-hour clock. Every window should show the list's form, "dd-mmm-yyyy" with "hh:mm am/pm". In the status bar that date is preceded by the short weekday. A user should read one date and time style everywhere.

Right now the formats file has two status-bar helpers. fullDate builds a long weekday, then dd, a long month name and the year. shortDayDate builds a short weekday with the same long month. listDate uses the short month. The editor's QDateEdit uses QLocale's LongFormat date and the QTimeEdit uses "HH:mm", so none of these match the list. I will replace both status-bar helpers with a single weekdayDate that puts the short weekday in front of listDate. Building it on listDate keeps the two from drifting apart. The Qt editors need format patterns rather than strings, so I will add "dd-MMM-yyyy" and "hh:mm ap" patterns beside the string builders.

Callers of fullDate and shortDayDate, and the header comment, need updating. The expiry date editor also needs the pattern. QTimeEdit's am/pm marker follows its locale and may read something like "p. m.", so I will pin that widget to an English locale. Tests should check "Tue 08-Dec-2026" and "08-dic-2026" in Spanish. They should also check the editor's text for 8 December 2026 and "01:05 pm" for 13:05, and the missed-reminders window.